The SVG-versus-PNG comparison tests treat too many pixels as "dark": any pixel whose channels sum below a fairly high threshold counts, so mid-grey tones and saturated colours get lumped in with black ink. Dark checks should match only black or near-black pixels, so that tonal areas don't blur the results.

Right now `dark` sums the three channels and calls a pixel dark when the sum is under 3 × 96. That is an average test, so a pure red or blue at full strength, with two channels at zero, passes easily. So do mid-grey shading tones. Any comparison built on `bothDark`, which only asks whether the PNG pixel is dark, then counts tone and colour fills as ink. The tests end up checking the wrong pixels.

I want a test that means "black, or nearly". The cleanest form is to require every channel to be low. So I take the largest channel with std::max over an initializer list, which needs <algorithm>, and compare it to 64. A saturated colour then fails on its bright channel, and a mid-grey fails because all its channels are too high. I'll add a short comment stating the intent. The tests that use `bothDark` should probably be rerun to confirm that black lines still match and that tonal regions no longer do.